When the application starts on a desktop whose display setup needs adjusting, or has a problem, nothing is recorded. If startup then fails, the error gives no hint about the display. We want display conditions checked before the GUI toolkit opens its display, logged once logging is up, and mentioned in the startup failure message when they matter.

Right now `run` takes the single-instance lock, builds the application with `make_builder` and `platform_settings`, and if `builder.build` fails it formats "error while running the application: {}", passes that to `report_start_failure`, and calls `fatal`. Nothing looks at the display environment first. The toolkit probably reads that environment when it opens the display, so any adjustment has to happen before `build`. Logging only exists after a successful build, so the findings can't be written right away. I'll have a platform helper return a level and a note. On success, a non-empty note is written through `logging::write` under "platform".

On failure I append the note in parentheses only when the level is Warn or more severe. Informational notes would just clutter the user-facing message. I still need to check that an empty note never carries a Warn-or-worse level, or the message would end in "()". The new platform display header and its implementation are needed elsewhere. Tests should check that the note appears in the failure message at Warn and above and is absent below, and that the note is logged exactly once after a successful build.